The highlighter can stop scanning a line early when only its start is on screen, so a long line doesn't get fully tokenised just to paint its first few units. Nothing yet checks that such a partial scan is correct. We need tests, for both the plain scanner rows and the HTML/embedded rows, showing that a partial scan stops at or after the requested point, never past the line end, and colours everything it covered exactly as the full scan does.

Today the test helpers can build a styled rendering of a document and gather the start states of each line, but nothing compares a limited scan with a full one. `LineRuns` takes an optional `ScanLimit` with `stopAt` as input and `leftOff` as output. Runs are compared unit by unit rather than run by run, because a partial scan may split or end runs differently even when the colours match. So I'll add a small helper that expands a `RunList` into one colour per unit for the first n units. Units before the first run get 0, and it relies on runs being ordered by `start`.

The checking helper scans each line once in full. Then, for every `stopAt` from 0 through the line length inclusive, it scans again with a limit. It asserts `leftOff >= stop` and `leftOff <= n`, and compares per-unit colours only up to `leftOff`, since the scan may run on to the next token boundary and anything past it is undefined. Edge cases are a limit of 0, a limit equal to the length, and empty lines. I use ASSERT on the bounds so a bad `leftOff` never drives the expansion. Both parameterised suites call the helper after `Recompute`, so every existing row becomes a test case, including limits that fall inside comments, strings and embedded blocks.